When a game starts, the pause wallpaper picture is loaded into its texture slot, but nothing ever displays it, because the pause menu leaves the map visible behind it. Starting a game should not spend time or texture memory on a picture that goes unseen.

Right now cMapScreen::StartGame releases g_Textures[kPauseWallpaperSlot] and then reloads it from data\gfx\wallpaper_pause.png with kFromFile. As far as I can tell, nothing draws that slot during play. The pause menu is laid over the map, so the load only takes up a texture for the whole game and does file work on every start. I want to keep the Release, so the slot still gives up whatever an earlier screen left in it, and drop the Load. A comment at that spot should explain why the slot stays empty, so nobody puts the load back thinking it was lost by accident.

Before I do this I still need to check the code for any reader of kPauseWallpaperSlot that expects a texture there, such as a pause or menu draw path. If one exists, it has to cope with an empty slot. A test could start a game and check that the slot holds no texture afterwards.